When the editor window shows a source file rather than a listing, it offers none of the vantel analysis the language server gives. There is no Go menu for navigation and no analysis feedback in the status bar. Users want that navigation and feedback directly in the editor, and it must switch off when the window shows a listing.

Today the editor window header holds the document, watcher, run control, actions, listing view and find bar. Analysis exists only on the server side. There, the language server's Document is being reworked to hold an analysis::Source, so that card indexing, tokens and analysis can be shared rather than living inside the server. I plan to give the window an owned analysis view, next to the other unique_ptr members, with a forward declaration and an Analysis() accessor like Listing() and Finder(). I am not folding it into EditorActions, which stays the menu owner. The view gets the editor, a callback returning the document's FileEncoding, a "&Go" menu that EditorActions adds, and the status bar.

The member is declared after actions_. It is therefore destroyed before actions_, and the menu it borrows outlives it. The constructor must create it after actions_ and before ConnectParts. ApplySwitches turns it on only when the listing is off. SourceHighlighter also now takes the encoding callback, probably so that it shares the same byte-offset view of the text. A test should check that switching to a listing deactivates the analysis view and that switching back reactivates it.